When a visual style is active, the rank status bar pane can show black pixels wherever the style's status bar part does not paint, because nothing paints the background first. The pane should show the normal button-face background under a style too, as it already does in classic mode.

Paint currently fills the client rect with the COLOR_BTNFACE brush only in the unthemed branch, before DrawEdge. In the themed branch it calls DrawThemeBackground with kStatusPart and kStatusState and then BitBlts the two rightmost columns to the left edge. The bitmap it draws into starts black, so wherever the style's part is transparent or does not cover the rect, black shows through. The fix is to fill the whole client rect with the button-face brush before either branch runs, so both branches start from the same background.

I considered asking the theme to draw the parent background. Unconditionally filling with COLOR_BTNFACE is simpler and matches what the classic path already does. The BitBlt then copies the filled-and-themed right edge, which is fine. The unthemed path keeps the same fill and edge drawing, now reached through the shared fill. A test should paint under a style whose part leaves pixels undrawn and check that no black shows. It should also check that the classic rendering is unchanged.